A shown toolbar's window currently spans the whole virtual desktop. That is wasteful, and a transparent window that large can interfere with the desktop underneath it. The window should cover only the area the toolbar actually paints. Item positions, the painted region and the toolbar origin should still be expressed in the same window points as today. Once the window shrinks, the window tests in this file stop working: they feed mouse input and read grabbed pixels as if the window sat at the desktop's corner. They need to keep exercising the same behaviour against the smaller window.

Today every test in this file hands raw window points straight to QTest. This covers `sweep`, the press and release across toolbars A and B, the drag in the observer test, the hidden and kept clicks, and the pixel lookup that starts from `windowOrigin`. That only works because the window's geometry equals `QmtbView::desktopGeometry()`, so a window point and a widget-local point are the same thing. When the window covers only the painted area, its top-left moves to wherever the toolbar paints. Every press, move and click then lands at the wrong local spot, and `grab()` returns an image that starts at the painted area rather than at the desktop corner.

The cause is a coordinate mismatch, not a behaviour change. So I want the fix to stay at the boundary where a point leaves the test's world and enters Qt's. The view probably gets a `toLocal` conversion that subtracts its current window offset, and I wrap each point passed to `QTest::mousePress`, `mouseMove`, `mouseRelease` and `mouseClick` with it. For the caption test, I convert the origin once before indexing into the grabbed image. The per-item offsets added to it, `view->left()` plus the caption's x, are relative to the origin, so they need no conversion.

I could instead change helpers like `centreOf` or `windowOrigin` to return local points. The code argues against that. The same points are compared with `window->paintedRegion()`, for example `paintedRegion().contains(hidden)` and the left-edge check against `keptLeft`, and those comparisons stay in window points. Converting inside the helpers would split one coordinate system into two and break those assertions. Keeping everything in window points and converting only at the Qt call matches what the shared `press`/`moveTo`/`release`/`click` helpers in the other window test do.

I call the conversion on the live window at each call, not once up front, because the offset follows the painted area, and that changes when a toolbar moves or fades. In the drag case, the start point and the dragged point are converted separately at the moment each event is sent. The existing `if (windowA)` guard before the release still matters: `onMoved` can end window A during the move, and by then neither the handle nor `toLocal` may be touched. The `sweep` points (690, 540) and (700, 550) may now fall outside a small window, giving local coordinates beyond its rectangle or even negative. I still need to check that Qt delivers such moves the way the sweep relies on to move the pointer off the toolbar.

Nothing else in this file should need to change. The expectations stay the same: callbacks that end a window are survived, invisible items neither mask nor receive hits, and captions with outer blanks draw like their trimmed text. Only where the inputs land and where pixels are read shifts. The fixtures need `windowOffset` and `toLocal` on `QmtbView`, plus a `screenShape` helper for tests that reason about on-screen shape. The window and controller tests elsewhere also need adjusting for the new geometry and for activation.

As for what the tests pin down: the expectations here should pass unchanged against the shrunken window, which shows the conversion is right. If a point were left unconverted, a click would miss, the hidden-item click would stop proving anything, or the caption pixels would be sampled from the wrong place. Pinning the geometry itself to the painted region's bounding rectangle belongs in the window test, not here.